Several sources, including this assignment dialog, its tests and the main form, are wrapped by hand in ways the project's formatter would not produce. I want them formatted consistently so formatter runs make no edits and later diffs show only real changes.

In this dialog, two spots differ from what the formatter would produce. In `LoadAssignmentFile`, the truncation note's string literal starts on the same line as `QStringLiteral(`, where the formatter would break before it. In `SaveAssignmentFile`, the `if (device_)` assignment of `AddressText()` and `Location()` into `device` is split over two lines although it fits on one. The other files have the same kind of drift: long `EXPECT` calls, initializer lists, `ShowMessageAt` calls and the tab-order array are wrapped differently from the formatter's output, and some lines run over the column limit.

I am reformatting by hand only where it differs from the formatter's output. I am not rewording strings or changing logic, so the message text, the `.arg` chaining, the control flow and the braceless `if` all stay as they are. No test needs to change for behaviour. The existing tests should still pass unchanged, and running the formatter afterwards should report no edits.